A page that lists a huge number of annotations makes the engine read every one and build appearances for those lacking them. With 100,000 on one page that costs seconds and hundreds of megabytes. Such pages should load quickly and within bounded memory, while real-world pages keep all their annotations.

Today pageLoadableLocked loads each page object once, records whether resourcesNestSanely accepts it, and drops it. The page's /Annots array reaches the engine untouched, however long it is. So when the engine loads the page it walks every entry and synthesizes an appearance for each that lacks one. The fix belongs in that same once-per-page check: cut /Annots in memory to the first kMaxAnnotations entries, which leaves room far beyond what real pages hold. I rewrite the array rather than refuse the page, so the page still renders with its leading annotations.

There is a catch. An edited object that nothing holds gets dropped and read again from the file, which would bring the full array back. So limitAnnotations returns a kept reference, and Document stores it in a mutable m_editedPages, guarded by m_lock like m_keptObjects. The destructor then drops those references before it removes the page index and drops the document. If the engine throws partway through, limitAnnotations returns null and the page stays as it was. A test should check two things. First, a page with more than kMaxAnnotations entries loads with exactly that many annotations, even after dropParsedObjectsLocked runs. Second, a page at or under the limit keeps all of its annotations.